The import wizard can only bring contacts in from a comma-delimited or vCard file. Many users keep their contacts in an address book on a CardDAV server, and today they must export that address book to a file by hand before they can import it. The wizard should also offer to read an address book straight from a CardDAV server. The server's contacts should then go through the same column mapping and choosing steps that file imports use.

Right now ImportExportWizard builds a chain of pages: choose operation, export, import intro, import file, mapping. Choices() always copies the file page's FileName() into importFile, and the phonebook page acts on that after Finish. To support a server I need a new page between the file page and the mapping page. It gets constructed in the initializer list, registered with setPage under its own id, and exposed through an accessor so tests can drive it. I append the new id at the end of the PageId enum so the existing ids keep their values. Which page follows the file page is probably decided by the file page's own nextId, using its FromServer choice.

The delicate part is Choices(). When the user picks the server, the file page may still hold a stale path from earlier browsing. Passing that path on would make the phonebook page read a file the user no longer means. The server's cards already sit in the mapping page's loaded table, so importFile must be empty in that case. That empty value is how the caller knows there is no file to read. A keyboard test should walk back to the file page, switch to server, and check that tab order on the server page runs through address, user, password, remember box, then Find.